The test that checks a channel pane follows its newest line unless the user scrolls back is longer than it needs to be, and nothing in it keeps a picture of what the user sees. I want it to save an image of the pane while it follows and another while the "waiting below" band is up, so a reviewer can check the band by eye. The paging and window-arranging steps should be cut down to what they actually prove, without repeated checks, so the test reads as plainly as the behaviour it describes.

Today the test drives a wired form through four stages. First the pane follows new lines, then the user scrolls back and the band counts 155 waiting lines, then a click on the band returns to the end, and finally paging and window moves are tried. The waiting counts and the visibility and text of `lWaiting` are checked, but nothing records how the pane or the band looks. The paging stage goes up a page, lets line 221 arrive, expects one line waiting, pages down five times, expects zero, lets line 222 arrive and only then checks `ShowsNewest`. The window stage repeats the same `WaitUntil` after each of resize, Cascade, Tile and hide/show.

For the images I will call the `Grab` helper on `*wired.form` at two points: once `ShowsNewest` holds ("pane-following"), and after the band assertions ("pane-waiting"). These are the two states a reviewer would want to see. `Grab` is probably a helper from the fixture header that writes an image, and I still need to check what it does when no output location is set, because it must not break runs where images are not wanted.

For paging, what matters is that reaching the end by hand makes the pane follow again. So I will page up, then page down five times, and only then let line 221 arrive and expect `ShowsNewest`. That covers the behaviour with one arrival instead of two. It does drop the intermediate check that `WaitingBelow()` reads 1 and then 0. The band's counting is already pinned down earlier, with the 155 case, so I accept that loss. The one risk is that five PageDown presses might not reach the bottom. If they fall short, the final expectation fails loudly, and that is the signal I want.

For the window moves, a small array of `std::function<void()>` run in a loop, each followed by the same wait, removes the repetition. That array needs `<functional>`. Hide and show stay as a single move, so the check still runs only after the pane is shown again. I will leave Tile out, because Cascade already exercises rearranging the subforms and the two add little over each other. The test should keep pinning down that the pane is at its newest line after each remaining move.